The main window's task list is being rebuilt as a view over a task model, with no item widget behind it. Saving a project, loading one and checking whether a stored list fits its control all still expect the old tree widget. They read rows from item texts and column counts, so with the new list they would refuse it or lose the tasks. Saving and loading must keep storing each task's key, label and fields, and must keep the selected task. The same checks must apply as before, including the limit on how many sub-items a row may have.

Right now the project code treats a ListView control as a QTreeWidget. listViewData walks the top-level items and takes the key from kRowKeyRole, the label from column 0 and one sub-item per remaining column, counted as columnCount() - 1. It records the current item's key only if that item is also selected. restoreListView clears the widget, builds a QTreeWidgetItem per stored row and sets the item whose key matches selectedKey as current and selected. fits works out the allowed number of sub-items from the widget's column count. Once lvwMain_ is a QTreeView, every qobject_cast<QTreeWidget*> here returns null. fits would answer "keine Listenansicht.", and documentFromForm would quietly leave the tasks out.

The tasks now belong to the model, so this code should go through the model and not through the view's cells. I'll add a small helper, taskModelOf, that casts the control to QAbstractItemView and its model() to TaskListModel, and returns null when either cast fails. That one check serves fits, apply and documentFromForm alike. I could read display data through the generic QAbstractItemModel API, but then the text of each cell would stand in for the task again. The run code is dropping its own taskOf for the same reason and now takes tasks_->tasks() directly. So listViewData builds its rows from model.tasks() through taskRow, and restoreListView builds a vector of Task through taskFromRow and hands the whole vector to setTasks. I need to check that those two conversions map key, label and the sub-items in the same order the old column layout did, or stored projects would shift fields.

Selection still comes from the view. listViewData records a key only when currentIndex() is valid and the selection model reports that row as selected, which matches the old isSelected test. The key comes from model.tasks() at that row. On restore I remember the position of the matching row and call setCurrentIndex on model.index(selected, 0) after setTasks. With the view's usual selection behaviour that should select it as well. There is one small change on purpose. The old loop also matched an empty selectedKey against a row with an empty key, which would select a row when nothing was stored as selected. I now match only when selectedKey is non-empty.

In fits, the sub-item limit no longer depends on how many columns the view happens to have. It becomes kSubItemCount, the same constant the task code uses for its fields. The refusal text keeps reporting subItems + 3 as before. In apply I dereference taskModelOf without a check. That is only sound because apply runs after fits has accepted the control, and I should confirm every caller keeps that order.

Other code has to follow. frmMain uses row indices in place of item pointers for currentTask_, setCurrentTask and sb_TaskShow, and -1 means no task. Editing goes through lvwMain_->edit on a model index. The itemChanged hookup, which fired only for column 0, becomes a connection from the model's edited signal to sb_ChangedSet. The loop in sb_ProjectLoad that set ItemIsEditable on each item goes away, so the model's flags must allow the label to be edited. sb_ProjectLoad calls sb_ChangedClear after the restore, but I still have to check that the signals setTasks emits don't leave a stale changed marker.

A test should build a form with a view over the model, fill it with a few tasks and select one. It should run documentFromForm, clear the model, apply the document and compare keys, labels, every sub-item and the selected key. It should also check that a document with an empty selectedKey restores with no current row even when a task has an empty key. fits should accept a row with kSubItemCount sub-items, refuse one with more, and refuse a control that is not an item view or has some other model.